Opening a very large page (on the order of 100 MB) costs far more memory than the page itself. The whole file is decoded into a single string, and only then is that string handed to the editor pane. For a while the text sits in memory twice, once as the decoded string and once inside the editor's document. Afterwards the freed memory is not returned to the system either. Large pages should open without holding a second full copy of their text. The result must be identical: same blocks, same chunk breaks for over-long lines, same text, and no undo history.

Today EditorPane::setText takes the whole text as a QString. It clears the kept places and the place to restore, and scans the text once to find the cut points for lines over m_lineLimit. It shows or hides the chunk margin while the document is empty, then calls the document's own setPlainText. After that it inserts the chunk breaks in one edit block. The caller has to build the full QString first, so for a large page the decoded string and the document's copy coexist, and that doubling is the peak I want gone.

I'll add a second setText that takes a filler function handing over QStringView pieces, plus the longest line length, which the file examination can compute without decoding everything. Knowing the longest line up front lets me decide on the margin before any text goes in, because whether the margin is shown depends only on longestLine > m_lineLimit. Cut points can't come from the string, since there isn't one. I'll find them after filling by walking the blocks and calling linechunks::cutPoints on any block whose length minus one exceeds m_lineLimit, at b.position() plus each cut.

To fill, I'll reproduce what setPlainText does. Undo/redo is turned off for the fill and restored afterwards. The document is cleared and each piece goes in through a cursor inside one edit block. The shared setup and teardown move into beginNewText and finishNewText so both overloads follow the same path. The old setText keeps its string scan. One edge case is a piece that ends between CR and LF, which would give a wrong block split. The header's contract says no piece does that, and the test's splitter also refuses to split after a high surrogate.

The caller that opens documents needs to change so it decodes in pieces when examination allows it. It should drop the raw bytes and the string afterwards and release freed memory after a large page. The bench should cover a 100 MB page and report peak memory. The test should check the piecewise fill against the whole-string one on the same text, using pieces of three characters, or four where the third is a CR or a high surrogate. Block count, chunk-map breaks and text() must match, and no undo must be available.